The editor handles only one caret or selection at a time. It cannot show spaces, tabs or line endings, and it has no long-line guide. Users want several carets and rectangular selections, where typing and pasting act at every caret. They also want a toggle to show blanks and an optional edge-column line, and both choices should be remembered between sessions.

The EditorSurface interface only knows one selection through selStart, selLength and selText, and it has no hooks for drawing whitespace or an edge line. Turning on multiple selection in the Scintilla-backed surface needs a way for callers to ask how many selections there are. Paste, for example, must put the clipboard at every caret and not only at the main one. The typing aids, which are written for one caret, have to stand aside when there are several. So I add selectionCount and replaceEachSelection as pure virtuals next to the selection accessors. They belong on the interface rather than as Scintilla-only calls, so that controllers stay widget-agnostic.

Display options need the same treatment. I add setBlanksVisible/blanksVisible and setEdgeColumn/edgeColumn beside wordWrap, with 0 meaning no edge line. Every implementation has to add these methods. A simple surface can report a count of 1 and fall back to setSelText. Tests should check that blanks and the edge column carry over to a new window.